The status bar items carry their own copies of the background and border colour state. The custom event numbers they post to the main window are bare magic integers, such as 1080 for opening an order service and 1198 for running orders, and they are repeated in the tests. This is hard to read and easy to get wrong. The colour handling should live in one shared place that every item reuses, and the event ids should be named. The tests should check behaviour through those names, not through literal numbers.

Right now COrderStrategyWidget stores m_backgroundKey and m_borderKey itself and changes them through a private setColorKeys. It exposes them as backgroundKey() and borderKey(). Other items probably duplicate the same pattern. I am moving that state into a shared CItemFrame member, m_frame, built with the owning widget. The item then exposes it through frame(), so callers read frame().backgroundKey() and frame().borderKey(). The alternative is to keep per-item accessors and forward them to the frame. That would leave two ways to read the same state, so I am dropping the old accessors and updating the callers. The tests for the order strategy item read the keys on a mouse press and on hover enter and leave, so they have to go through frame(). The expected keys do not change: the enter background is still clr_statusbar_item_enter_bg, and leaving returns to the rest background.

For the events, the tests compare against 1080 and define a local constant of 1198. I am adding a statusbarevents header with a StatusBarEvent enum, including OpenOrderService and RunningOrders. The tests include it and compare against those names, so the ids are defined once. I still need to check that the enum values equal the old numbers, so the main window's handlers keep matching. The tests should pin down three things: choosing a menu entry posts exactly one OpenOrderService event with the right argument, the border key on a press is correct, and the hover background changes and then restores.